The dialog code keeps its modal stack, its listener list, the next listener token and the modal serial counter in separate function-local statics. A test harness cannot reset them between cases, so tokens and serials carry over from earlier tests. Window objects that FromHandle hands to a dialog's caller, such as its parent, are never freed when the dialog closes, as they would be at MFC's idle time. Dialogs are also centred before OnInitDialog runs, so a dialog that resizes itself there opens off-centre. Each of these should behave as it does in MFC, and be resettable per session.

Right now modalStack() and listeners() each own a static vector. AfxAddDialogListener counts tokens in its own static int, and DoModal numbers sessions from a static unsigned. The handle maps are moving into one shared state object, split into a part kept for the whole process and a part kept per session, with a reset for tests. So the dialog state has to live there too, or a reset would clear the window maps while stale dialog listeners, tokens and serials survive. I keep modalStack() and listeners() as thin accessors onto the state's fields, which leaves every caller in this file as it is. The token becomes ++lastListenerToken and the serial ++lastModalSerial. Both still start from zero and count up the same way, but now they can start again.

For the temporary objects, the idle-time cleanup in AfxHostProcessEvents only calls DeleteTempMap when no modal dialog is running. A caller that gets a temporary parent from FromHandle and then runs a dialog is therefore left holding an object nobody frees until a later idle call. I add a small scope guard near the top of DoModal. Its destructor calls CWnd::DeleteTempMap when modalStack() is empty, so it runs on every exit path, including early failures, but only once the outermost dialog is over. A nested dialog must not delete temporaries its outer caller still holds. The guard goes after the m_session check, so refusing a re-entrant call deletes nothing. I still need to confirm that every exit path pops the dialog off the stack before the guard's destructor runs.

On centring: OnInitDialog can resize the window, so I centre again after it with the final size. The exception is when the window has already been positioned explicitly, for example a restored saved position, which sets the WindowInfo placed flag through markPlaced. I also skip re-centring if the session already ended inside OnInitDialog, or if there is no WindowInfo for the widget.

Tests should check that listener tokens and modal serials restart after a reset, and that the reset refuses while a dialog runs. A FromHandle temporary should be gone after an outermost DoModal returns but still alive after a nested one. A dialog resized in OnInitDialog should end up centred, and one that positions itself in OnInitDialog should stay where it put itself.